Many simulator-backed tests repeat the same fleet setup: build the fleet from controllers, start it, take its client config and shorten the timeouts. Each copy picks slightly different numbers. The setup should live in one place so the tests agree and are easier to maintain.

In the upgrade transfer test, start() builds a sim::FleetData from the controllers and constructs a sim::SimFleet from it. It sets the optional state file and calls start(0). It then copies clientConfig() and sets lookupTimeoutMs to 600, then upgradeStallTimeoutMs to 500. Other suites hand-roll the same steps with other waits, such as 400 or 500 ms and an answer spread of 20. Tuning one of them means editing every copy.

I'll move fleet creation and the short-timeout client config into a shared test-support header. This fixture then calls the shared fleet starter with its controllers and state file, and the shared quick config. I keep upgradeStallTimeoutMs at 500 here because it is specific to upgrade tests. One thing to check is that the shared starter applies the state file before starting and starts the same way start(0) did. Constructing the unique_ptr from a returned fleet also needs SimFleet to be movable. The existing upgrade transfer tests must still pass unchanged.